When `--library` names a file that is not a usable library, `library search` currently renames the user's file to `.bad` and starts a fresh library in its place. A search against a missing path also creates the library and its folders. A library path the user names should be refused and left untouched, and read-only commands should create nothing. Only the program's own default library should ever be moved aside.

Right now `open()` builds the path from `c_.library` or `defaultLibraryPath()` and calls `Store::open(path_)` with default options. The store therefore always creates the folder, opens with SQLITE_OPEN_CREATE, and renames a damaged file aside. That behaviour suits our own library in the default location. It does not suit a path the user typed, which may be any file of theirs. Search and export also have no reason to make anything. I'm giving `Store::Options` two switches. `moveAside` is on only when `c_.library` is empty. `create` is on only when the command writes, which is import, so it calls `open(true)`.

In the store, a missing path without `create` is refused before any folder is made. A damaged file without `moveAside` is refused, and the error adds "it was left as it is". The CLI test should check several things. `--library junk.sqlite library search` exits 2 with that message. `junk.sqlite` keeps its bytes and no `.bad` file appears. A search on `none/lib.sqlite` is refused and leaves no `none` folder behind.